Backing up and restoring a workbook report their results in their own hand-rolled shapes: a flag, an error string and a payload field side by side. The rest of the file code already reports success or failure through the project's common result type. So every caller has to unpack these outcomes and rebuild a failure by hand, and a success can also carry a stray error. Backup and restore should report in that same common result shape. Callers and tests should read them like any other result, and the user-facing messages should stay exactly as they are.

Today `RestoreOutcome` is a struct holding `ok`, an `error` string that names the file and the reason, and `replacedFolder`, which is empty when nothing was replaced. It also has an explicit `operator bool` that returns `ok`. `BackupOutcome` seems to follow the same pattern, with `ok`, `error` and a `manifest` whose `files` the callers read. The command-level `backUp` and `restore` functions already return `Result<QString>`. Each one checks `!outcome`, copies the error into `Outcome::failed(outcome.error)`, and on success reaches into `outcome.manifest.files` or `outcome.replacedFolder`.

The real problem is the translation layer. There are two parallel ways to say "this worked or failed with this reason", and every boundary between them needs glue. The struct also allows states that make no sense, such as `ok` being true while `error` holds text, or `replacedFolder` being filled in on a failure. A result type that holds either a value or an error rules those out.

One option is to keep the structs and give them a method that converts to `Result`. That would remove the glue at two call sites but leave the duplicate shape in place. I prefer to make `RestoreOutcome` an alias for `Result<QString>`, where the value is the replaced-files folder, and to have the backup outcome carry the manifest as its value. The names `RestoreOutcome` and `BackupOutcome` stay, so declarations in tests and callers keep compiling. Only the way fields are read changes. Callers can then pass a failure straight through with `outcome.outcome()`, and the manifest is read through `outcome->files`.

The edge case I need to keep in mind is a successful restore that replaced nothing, for example a restore into an empty folder. The value is then an empty `QString`, and that has to stay distinct from a failure. The success check must be done with the boolean conversion and never inferred from whether the value is empty. Restoring twice in the same second must still produce a separate folder with the " (2)" suffix. Error texts must not change: the file name in the message, the ending "The workbook was put back as it was.", and the "Unable to write b.zip: Action5.Fil is larger than a backup can hold" prefix.

Several other places have to change with it. The restore and backup tests switch from `.ok`, `.error` and `.replacedFolder` to the boolean conversion, `error()` and `value()`. So do the round-trip test, the shared `CheckedBackup` fixture, the todo-oversize and file-limits tests, the kill test that turns the outcome into an exit code, and the backup benchmark. In gtest assertions other than `ASSERT_TRUE(first)` and `ASSERT_TRUE(second)`, I write the conversion as `bool(outcome)`, which keeps the intent obvious against the explicit conversion. The command functions lose their manual re-wrapping. Anything else that reads these fields will fail to compile, which makes the remaining call sites easy to find.

The tests should pin down the contract in its new shape. A first restore's value equals the dated folder name, and a second restore in the same second gets the " (2)" variant. A restore into an empty folder succeeds with an empty value. Every failure path still fails: an unwritable entry, a full disk (whether blocked or put back), a failed backup write, and a file over the size limit. Each failure must keep its exact message, and the workbook on disk must be left whole.